The envelope inspection tool does not understand archive groups. When an installer carries a whole directory tree as an archive, scanning the envelope neither verifies that group nor lists what is inside it, and there is no way to pull the tree out of it. I want the scan to check an archive's catalog and frames the same way the installer's own walk would, and to report damage without losing its place for the groups that follow. It should list every entry with its size and roughly how much stored space it takes. Extraction should write the tree into a directory without overwriting anything already there.

Today `ScanEnvelope` reads each group and checks compressed-file contents through `CheckCompressedContents`. A switch then sets each group's `size` and `original_size` by its kind. `InstallerFiles` can extract compressed files and copy records. The reader is gaining a `kArchive` group kind whose records are a key and a catalog, but nothing here handles it. An archive group would get no verification, no size and no listing, and its frames would not be stepped over.

For verification I want to reuse `extraction::ExtractArchive` rather than write a second decoder. Passed a null `DirectoryMaker` and null progress, it reads the frames up to any bad one, checks digests and decodes while writing nothing. The scan then judges an archive exactly as the walk does. I also apply the same guard the walk uses: a catalog longer than `format::kMostCatalogBytes` is treated as unparsable without calling `ParseCatalog`. A bad catalog marks `bad_record` as `kCatalog` and `undecodable`. I only run the check when the group has no `bad_record` yet and the read succeeded.

Sizing starts from `contents.length`, which is the catalog record. The compressed frame sizes the extraction reports are added to that, and `original_size` is the catalog's `stream_size`. Frames span file boundaries, so a file's stored size has to be apportioned. For each frame I walk the entries overlapping it, starting from `FirstEntryEndingAfter(frame.offset)`. Each entry gets overlap times the frame's stored size divided by the frame's original size. Integer division rounds down, so the shares can sum to slightly less than the stored total; that is fine for an estimate. The division assumes no frame has an original size of zero. I believe the catalog rules rule that out, but that still needs a check. Directories and executable bits go into the listing from the entry's kind and `executable()`.

On a digest mismatch I mark the contents record bad and copy `result.damaged` into `undecodable`. The frames after the bad one have not been read, so the scan would lose its place. I therefore locate the remaining `frames.size() - frames_located` frames with `LocateFrame`, add their lengths to the size, and return any failure status. Other statuses pass through unchanged. The switch needs a `kArchive` case that does nothing, because `CheckArchive` already did the sizing.

Extraction parses the catalog again and fails if it no longer parses. It calls `RequireAbsent` on every entry path before writing anything. It then seeks from the current position back to `contents.start`, because a fresh `GroupReader` must read from the catalog down, as the walk does. A `DirectoryMaker` is rooted at the target directory with a trailing separator. Errors are reported in three ways. A failed write names `failed_path` and the system error. A read failure reports the last error. Any other non-ok status means the file changed since verification or does not decode.

Tests should pin these behaviours:
- Listing a small multi-frame archive gives the expected entries, kinds, sizes and shares.
- A corrupted middle frame is reported as bad contents, and the next group is still scanned with correct sizes.
- An oversized or malformed catalog is flagged as a bad catalog.
- Extraction reproduces the tree byte for byte.
- Extraction refuses when any entry's path already exists.